Scene files that name 3D items cannot be read when the core starts, because no loader is registered for the "C3DItem" kind. The 3D item kind should be available to scene loading as soon as the core comes up, just like the scene manager.

Today `ItemLoaderRegistrations()` returns an empty static vector, so when the core walks the list at startup it registers no item kinds. A scene file that refers to a 3D item has nothing to dispatch to. `C3DItem` now has its own `Loader`, `Creater`, `Destroyer` and a `RegisterLoader()` that registers them under "C3DItem". The startup list only needs one entry pairing that name with `&C3DItem::RegisterLoader`, plus the include of the render3d item header. I am keeping the item-specific code inside `C3DItem` instead of writing registration calls inline here, so this table stays a plain list of kinds to add to.

The core test should check that after the core is created, `CItem::GetLoaderRecordSize("C3DItem")` returns 64. That proves the registration runs at startup. The byte layout of the record and the handling of damaged records belong to the item's own tests, so they stay out of the core test.